Fetching a video frame by number costs one decode too many. To answer frame k, the AVI source keeps decoding until it also has the frame after k. So each sequential request reads a frame beyond what it needs. When the next frame starts at a keyframe, the source seeks to it instead of simply decoding on. An exact frame should come back as soon as it is decoded, with the same answers as before.

Today `holds(k)` accepts the kept frame only when it is at or before k and either `ahead_pts_` lies past k or the stream is at its end. So `decode_until(k)` cannot stop on frame k itself. It has to decode further until a later frame lands in `ahead_`. Sequential playback then always runs one frame ahead of the request. There is a second cost. If the decoder holds frame k-1 and frame k is a keyframe, `key > have_pts_` is true, and the source seeks to a frame that plain decoding would reach next anyway.

Time stamps count frames, so once a decoded frame's stamp equals k, nothing later can belong at k. I plan to make `holds` also accept `have_pts_ == k`, and to have the decode loop return as soon as it stores a frame stamped k. The frame past k is only needed when there is a gap, meaning k has no frame of its own and the earlier frame answers for it. That case stays as it is, along with the `at_end_` fallback. I will tighten the seek test to `key > have_pts_ + 1`, so a keyframe that is the very next frame is decoded rather than sought. A keyframe further ahead than that still triggers a seek, and requests behind the decoder still seek back.

A test should pin down four things. Stepping k, k+1, k+2 decodes one frame per request. A keyframe directly after the held frame causes no seek. A request that falls in a stamp gap still returns the preceding frame. The last frame still resolves through `at_end_`.